The scheduled instrumentation task runs as LocalSystem. It should instead run for the built-in Users group at the highest available run level, in the session of whichever member is signed in. A standard user's run may then be refused the delete of an event key the suite did not grant to everyone. That refusal must not fail the run or lose the event: it should be logged, and the event reported again by a later run that can delete it.

Today the task definition names user S-1-5-18 with an Actions context of LocalSystem, and the task report prints an "account" line. I am moving the principal to group S-1-5-32-545 with id Users, keeping RunLevel HighestAvailable. A group principal carries no UserId or LogonType of its own; the group logon is supplied at registration. Wine's scheduler keeps no principal, so I route registration through a replaceable call that tests can record. The report then describes the principal as a user or group plus a logon type, instead of a bare account string. Once the task runs as an ordinary member, not every registry delete is allowed. I could widen the ACLs on the event keys, or treat a refused delete as fatal, but at-least-once delivery is already the contract.

So a refused delete should be logged as "Calling Registry delete failed. Error code 5" and leave the key in place, while the run goes on and still exits 0. Whether the run code already behaves this way still needs a look. The new InstrumentationRun test pins this down with two events, E1 made read-only and E2 writable, and two OK responses. It expects exit 0, two posts, the log text at least once, E1 still present, E2 gone, and E1's code among the two requests in either order.